Saving settings on Windows keeps writers from interleaving with a machine-wide named object whose name is a hash of the lower-cased path. That object has nothing to do with the user's own files and permissions. On top of that, every save opens a handle on the settings file itself to learn its final path, even when it is a plain file, so the file is briefly held open. Writers in any process or session should still take turns, and a killed writer should still free the turn. The settings file should never be held open except to follow a real symbolic link.

Today WriteTurn::take creates a mutex named "Global\quillory-write-" plus an FNV-1a hash of the absolute, lower-cased path, and waits up to kTurnWaitMs on it. WAIT_ABANDONED counts as getting the turn, so a killed writer does not block the next one. The name is an approximation of the file's identity. It relies on the lower-casing and the absolute path matching how the file system compares names. The object also lives in a namespace shared by the whole machine rather than under the user's folder. Separately, final_target opens every path with FILE_READ_ATTRIBUTES and asks for its final path. When the file does not exist yet, it opens the parent folder instead. Either way, each save holds a handle on the settings file or its folder for a moment.

I want the turn to be a file lock. I'll use a ".lock" file next to the settings file, opened with OPEN_ALWAYS and GENERIC_READ, and held with an exclusive LockFileEx on one byte. The lock file then sits in the same folder as the settings, under the user's permissions, and it is named by the same path the writer uses. A killed process loses its byte lock, so the takeover the mutex gave on WAIT_ABANDONED still happens. LockFileEx has no timeout, so I poll: LOCKFILE_FAIL_IMMEDIATELY, and on ERROR_LOCK_VIOLATION sleep 5 ms and retry until GetTickCount64 passes the deadline. Any other error fails at once. I leave out FILE_SHARE_DELETE on the lock file. If it could be deleted and made again, two writers could each hold a lock on a different file. The destructor calls UnlockFileEx explicitly rather than leaving it to the handle close, because the system can release a lock some time after the close.

For final_target, the old way of resolving everything is the problem. It opens the settings file itself, and a handle open at the wrong moment makes a rename fail. The tests now check that the settings file is never locked, even while a writer holds the turn. So final_target should only touch the file when it really is a symbolic link. I'll check the attributes for a reparse point, then read the tag from FindFirstFileW's dwReserved0 and compare it with IO_REPARSE_TAG_SYMLINK. Anything else, including a file not made yet, is returned as given. Links in the folders above are left for the system to follow, so the folder fallback goes away. A link whose target is missing still fails and is kept. The comment in replace_file should now say the rename fails on a link another writer has open, not on any file.

A few edge cases. A junction or another reparse tag is not a symlink and is now treated as the file itself. Wine 8 shows a host link to a file as a plain file without a reparse point, so there it is simply replaced. The link test helper should only report made() when the system really shows a symlink. The lock file stays in the config folder after a write. Any test that counts one entry in that folder has to expect the names that writes leave behind instead. The cstdint and cwchar includes served only the hash and can go.

The concurrency test should start two writer processes that save many times. After each successful write, a writer should check that the file's size, read through its name rather than a handle, matches a whole write of one of them. It should count failures either way. It should also pin down that a writer killed while holding the turn leaves the turn to the next one, and that the settings file can be opened while a writer holds the turn.

The Linux secret-service change beside this one is unrelated to the turn and needs nothing from this file.